Text read from files falls back to Windows-1252 for bytes that are not valid UTF-8. Registry scripts and their non-Unicode string values currently use a separate fallback from the charset decoder. I want one strict reading shared by every file reader, so decoded text always agrees.

Today script_text (after the UTF-16 check and stripping an EF BB BF mark) and parse_data (for non-Unicode string values) call text::from_file_bytes. That function keeps valid UTF-8 and maps each invalid byte from 0x80 to 0x9F through a hand-written cp1252_high table. Unassigned bytes in that table become the C1 control of the same value. The charset decoder has its own stray-byte rule that asks an iconv CP1252 conversion, and the rich text box and the page decoder each pick one path or the other. I will move the stray-byte reading out of decode into a small shared helper. Then I will add a strict UTF-8 reader beside decode and delete from_file_bytes along with its table.

I won't just hand UTF-8 to iconv, because the C library reader accepts sequences beyond U+10FFFF. So the new reader walks the bytes with text::decode_at. When it gets U+FFFD from a single consumed byte, it treats that byte as stray. This way a genuine three-byte U+FFFD in the input stays as it is. In this file, only the include and the two call sites change. The test belongs with the charset tests. It should pin down that valid UTF-8 passes through unchanged, that 0x80 reads as the euro sign and 0x81 as U+0081, that NUL and 0xFF survive, that F4 90 80 80 comes out as four stray bytes, and that a real U+FFFD is kept.